The hidden page loader behind the update history window holds up the user interface. Working out the body's inner HTML runs on the main thread whenever it is asked for, so a large or malformed page can freeze the window. Closing the window can also block: the destructor joins the worker however long it takes. Replies have no size bound. Callers also need the reply's Content-Type, the kind and status of a failure, and a way to turn a page into text in its declared character set. Unsent requests should not be waited for once all requests are being stopped.

Today Navigate starts a thread that captures `this`, calls `client.Get(url)` with no size limit, and posts Finish back to the loader unless `abort` is set. `BodyInnerHtml()` parses `m_content` on the main thread each time it is called. The destructor always calls `WaitAndJoin(true)`. That waits up to the time limit for the request to be sent, sets `abort`, then calls `m_thread.join()` with no bound. On failure only the error text survives, and the reply's Content-Type is dropped. Decoding is probably left to the history form, which includes QStringDecoder itself.

The freeze comes from where the work happens. libxml parsing of a hostile page cannot be interrupted, and here it runs in the UI thread. I move the parse onto the worker, where it runs only when the caller asked for it through a flag read at Navigate time. It is skipped if `abort` is already set. The getter then returns the stored string, which stays empty unless the flag was on. A bound on the join also has to exist. Once the parse is on the worker, a plain join can wait as long as the parse does. The curl transfer stops soon after the abort, so I wait a short, fixed time for `done` and detach the thread if it has not ended.

Detaching means the worker must not touch the loader afterwards. So the lambda stops capturing `this`. The shared `Load` gains an `owner` pointer, guarded by its mutex. WaitAndJoin nulls `owner` under the lock. The worker sets `done`, notifies, and posts Finish while holding that same lock, and it posts only if `owner` is still set. That way no post can race with destruction. The post uses the owner as context object, so Qt should drop it if the loader is gone by the time it would run. The generation check in Finish still discards results after Stop or a newer Navigate. All results travel in one `Result` struct, copied into the queued functor: content, content type, inner HTML, error kind, status and text.

I also want to stop waiting for send when the process is shutting down. The wait is skipped if `RequestsStopped()` is true, and a caller can opt out entirely with SetSendBeforeDestroy. The send wait still defaults to on, as today. The reply is capped with `kReplyCeiling` through the new maxBytes parameter of Get. ContentType is read from the client after the transfer.

For decoding I prefer what the page declares, a BOM or a meta charset within the first 4096 bytes, over the HTTP header. If the page declares nothing, the charset from Content-Type is tried, and an unknown name falls through. Last comes `QStringDecoder::decoderForHtml`, with UTF-8 if even that decoder is invalid. Edge cases: quoted charset values in the header, a meta charset placed beyond the scanned prefix, and a BOM that disagrees with the header, where the BOM wins. The header, the history form and probably other callers of BodyInnerHtml need updating. Any caller that relied on lazy parsing now has to enable the flag.

Tests should pin down DecodePage for each source and each fallback. They should check that BodyInnerHtml is empty without the flag and filled with it, and that error kind and status reach the getters. After Stop, no NavigateComplete may arrive. Destroying a loader during a slow load must return promptly and emit nothing afterwards.